The shared name-buffer size constant, NameBufferSize, does not follow the project's naming convention for constants, which use a leading k. Please bring it into line across the codebase, including the buffers in this file's delete and move-aside helpers. Every use and every comment that mentions it should follow, so readers see one consistent spelling. Nothing about buffer sizes or behaviour should change.

In this file, four stack buffers are declared with NameBufferSize: aside in MoveAside, root in IsRootFolder, mask in DeleteMatching, and folder in RunDeleteCommand. Each is then passed by sizeof to FormatN, RootOfPath, StrCopyBounded or GetCurrentFolder, so every bound comes from the array itself. The rename is therefore purely textual. The bounds checks that follow the declarations, such as length against sizeof(aside) - 1, stay as written. Nothing here needs an aliasing shim or a leftover old name. A half-done rename would mix two spellings for one value, so I am changing every reference at once.

The rename reaches well beyond this file. It covers the OemNameBuffer declaration and definition, the path-matching and safe-relative helpers, including the CopySafePart loop limit and its comment, the dialogs, the file chooser's nMaxFile, the saved-path helpers, archive extraction and a test. Doc comments that name the constant change as well. The constant's own declaration also has to be renamed, which I still need to look up. Since behaviour is unchanged, the real check is that everything compiles and the existing tests pass. The extraction test with its shown buffer should keep passing unchanged.